On Windows, users type the source and output folders with '\', with '/', or with both, and sometimes leave out the drive or write a drive-relative path such as "C:Elsewhere\out". When the output folder sits below the source folder, the program should reach it through the source folder it already holds, whatever separators were typed. "..", "." and repeated separators should also mean the same with either separator. An output text that climbs out of the source folder and comes back should still be refused. Folders outside the source should be created normally. This matters because a user's spelling of a path must not change which folder is used or whether the scan goes ahead.

The Windows tests for the folder helpers already cover drive letters, network shares, '/' as a separator, the UTF-16 path limit and unusual names. They do not cover the step where the output folder is reached from the held source folder. I only need to know the shape of that step from its callers. `ReachFolder` takes the source handle, the output text, a flag I pass as true (probably "create if missing"), an out-handle and an error string. It answers with a `ReachResult`. When it refuses, the error should say the text "climbs out of the source folder". The risk is in how it decides that the output lies below the source. If that check looks only for '\', a slashed or mixed text could be misjudged, and the output would either be missed as a child or let through when it climbs out.

I will add a table-driven test, not a string of separate tests, because the cases differ only in the two texts and the expected result. A `ReachCase` holds a name, the source and output patterns, the expected `ReachResult`, and the folder that should come out. Placeholders are filled from the temporary folder: "{dir}" as it is, "{dir/}" with '/', "{rooted}" and "{rooted/}" without the drive, and "{drive}" for the drive alone. A `PrintTo` that prints only the name, plus the name generator, keeps the test names readable.

For a held result I do not compare path strings, since separators and dot segments are exactly what varies. I check that the expected folder exists under the temporary folder. Then I open it separately and compare `StampFolder` of both handles with `SameFile`, so the output handle must refer to the very folder I expect. For a refusal I check the error text. I also check that "Data\Non-reports" was not created, so a refused climb leaves nothing behind.

The edge cases are the point of the table. Both separators appear within one text and across the two texts. "Data//./sub/../Non-reports/" must land on Data\Non-reports, so runs, "." and ".." that stay inside the source are fine. "Data/../Data/Non-reports/" must be refused even though it ends where a plain text would. The same goes for a mixed-separator climb through "sub". A target outside the source, Elsewhere\out, must still be held, with slashes too. Rooted texts without a drive and a drive-relative "{drive}Elsewhere\out\" only resolve correctly against the current folder. So the test sets the temporary folder as current with `ScopedCurrentDir` before opening anything. A rooted source with slashes and a rooted output with mixed separators must still be seen as parent and child.

The reach code itself probably has to treat '/' like '\' when it splits and compares the texts. It also probably has to resolve rooted and drive-relative texts before comparing. That still needs a look before I touch it. The same spellings are being exercised in the rptscan process tests and the window tests, so behaviour should agree across all three.

The file also needs the headers for the reach helper, the temporary folder support and `<ostream>` for `PrintTo`. The opening comment should mention that '/' is also honoured where the output folder is reached from the source folder.